Source files are still decoded two ways: whole, into ANSI text, and in blocks, into UTF-8. The whole-text road costs memory and keeps a second decoder alive that only tests use to check the block reader. I want one way to read a source: in blocks, handed out as UTF-8. Its tests should state the expected text directly, in every encoding the reader accepts. They should also show that the text never depends on where a block boundary falls, including for malformed bytes and for characters that straddle a boundary.

Today the header declares ReadSourceBytes and LoadSourceText. They return the mark with the raw body bytes, and the whole decoded text as ANSI. TSourceText is documented as giving the same text as AnsiToUtf8(LoadSourceText(path)), with only a block in memory at a time. The decode tests check LoadSourceText against hand-written GB18030 bytes. The staging and convert tests check block-read pages against pages built from the whole text. So the whole-text functions exist mainly as a reference. I am dropping them and letting TSourceText be the only decoder, with its documentation describing the encodings directly.

This means the decode tests have to state UTF-8 expectations written out by hand, not produced by the converters under test. Several cases change meaning. An unmarked lone high byte is no longer "kept raw". It is ANSI that forms no character, so it reads as U+FFFD. "EF BB" without a third mark byte is ANSI too, and reads as 锘. An unmarked encoded surrogate reads as 頎€. One exception needs a comment: a lone 0x80 is the euro sign under code page 936, not what Python's gb18030 codec gives. The mark itself I now check with TSourceText(path).Mark() instead of ReadSourceBytes.

I am adding cases the old table lacked. Unpaired UTF-16 surrogates come out as "?". A marked file with an overlong C0 80, an encoded surrogate ED A0 80, and a truncated E9 9B at the end gives six replacement characters, one per offending unit as the comment counts them. Each expectation goes through a helper that reads the file in blocks of 1, 61, TSourceText::kBlockSize and 1<<30 bytes. That way every table row also proves the text is independent of block size. The comparison uses EXPECT_TRUE with a dump only for short texts, so a failure on large input does not flood the log.

Two broader tests replace what the staging and convert suites compared against the whole-text road. The first builds every scalar value outside the surrogate range, as UTF-8 of about four megabytes. It reads that back from plain UTF-8, marked UTF-8, UTF-16LE, UTF-16BE and GB18030 (via Utf8ToAnsi), and requires the identical UTF-8. This catches any character dropped by a conversion table. The second places pieces across a block end: CRLF, an emoji, 雨, a cut "E9 9B x", U+FFFE, a GB18030 four-byte code and a malformed "C3 (". Each goes at every offset from kBlockSize-4 through kBlockSize+1, in unmarked, marked and UTF-16 files. The text read in kBlockSize blocks must match the text read in one block. This keeps the property the deleted staging test pinned, without building HTML pages.

Other code must follow. The staging and convert tests that compared block pages with whole-text pages have no reference left, so they go. The sample-chapter and convert tests that called AnsiToUtf8(LoadSourceText(...)) switch to a shared test helper, SourceUtf8, that drains a TSourceText. That helper, along with TNovel, probably belongs in a shared test header so both suites can use it. The open-error test now constructs TSourceText and expects the same EFOpenError messages. Any non-test caller of LoadSourceText or ReadSourceBytes still needs a look before removal.

The UTF-16 across-block case uses at/2-1 ASCII characters, so the piece lands near the boundary in bytes. The marked case subtracts the three mark bytes. Unmarked cases end with "z", so a piece cut at the end is distinguishable from one cut mid-file.